When the settings file holds "Original Sequence" with a non-zero value other than 1, for example 2, the original sequence is shown, but the menu state does not match it. Choosing the item again then changes nothing. A stored non-zero value should read as a plain on state, the same way "Large fonts" already does.

Right now readSettings copies the integer from "Original Sequence" straight into showOriginalSequence. A hand-edited or stray value such as 2 is truthy wherever the sequence is chosen, so the original set appears. Elsewhere the value is probably compared or toggled as exactly 0 or 1, so a 2 leaves the menu out of step: selecting "show original" finds nothing to change. "Large fonts" already avoids this by mapping any non-zero value to 1. I'll do the same here, with `!= 0 ? 1 : 0`, so the value is fixed once at read time and not at every place that uses it. Zero and a missing key still give 0.

The existing test of out-of-range values is the right place to pin this down. I'll add "Original Sequence=2" to its input and expect showOriginalSequence to be 1, with a note on why the menu needs that. I should still check whether continuousEdit has the same exposure.